Asking a second user to authorize an operation currently overwrites the session's shared current-object code with the form being authorized. That clobbers global state that other windows rely on. The authorization dialog should check the grant for the given form without altering session state.

Right now `requestAuthorization` writes `formCode` into `session.handOver.currentObjectCode` before constructing the dialog. `confirm()` then reads that field back when it calls `UserAuthorization::authorize`. The shared session is being used as a hidden parameter channel, and it leaks: after an authorization for, say, "PEDIDOS" or the counter discount, whatever the session held as the current object is gone. The menu is also moving away from handing the code over through the session, since window creation now gets it from an open request.

The fix is to give the dialog its own code. It keeps a member set by `setCurrentObjectCode`, and `confirm()` passes that to `authorize`. The static helper sets it on the dialog it builds. A caller that constructs the dialog directly must set the code itself, otherwise the code is empty. The header comment needs updating to match. The authorization test that asserted the session field now equals "PEDIDOS" must drop that check. The result, level and user checks stay as they are.